When a verification file holds positions, speeds or values in other coordinates or units, or a scalar's maximum along the line is tiny, the computed pixel positions overflow the cast to int. Crosses and arrows then wrap around and land on the wrong side of the bed or zero line. They should run off the window on their own side instead.

Today the measured arrows and the verify view's levely turn doubles straight into int with static_cast. A value like 1e15, or a fraction divided by an epsilon maximum still at its 1e-20 start value, gives a pixel position far outside int's range. The cast is then undefined and in practice wraps, so a cross meant to be far right or far above lands somewhere arbitrary. I want one shared helper next to pictureframe and line, called pixels, that clamps to ±FARTHEST_PIXEL before casting. 1e6 is far beyond any window yet well inside int, so the clamped result keeps its sign and only runs off the picture.

I prefer this to checking the inputs in each caller, since the same guard serves the arrow centre and tip and the level conversion. Callers that compute pixel positions elsewhere probably need a look too. A test should set a huge measured value and level with a resting epsilon and check that every red element stays to the right of the zero line and above the bed.